Drawing a chart to a picture and saving it to a file report failure through a bool return, an output string pointer for the picture and an optional error pointer. Callers have to juggle out-parameters, and a caller that passes no error pointer loses the reason. The report renderer and the comparison command are moving to one style where a call returns either its value or the reason it failed. Chart drawing and saving should follow that style. Saving should also report any file error, not only the one narrow kind it catches now.

At present DrawChartPicture picks the format from the path's extension. When the extension names no format it writes a message into the error pointer, if one is given, and returns false. It does the same when the drawn bytes are empty. Otherwise it copies the bytes into the picture pointer. WriteChartFile chains this with WriteFile and catches only FileError. I change both to return the project's Result type, from shell/error.h: Result<std::string> for the drawing and Result<void> for the write, with Failure carrying the message. I keep the same message texts.

I do this instead of keeping the pointers because RenderCalibrationReport and WriteCalibrationReport are being converted the same way. Callers such as the comparison command already read picture.error() and *picture. WriteChartFile forwards picture.error() from the drawing. I widen the catch to the Error base, probably because other write failures derive from it, matching the campaign code. The header comments need rewording to describe the returned value or reason. Every caller of WriteChartFile and DrawChartPicture needs to be found and updated, since the signatures change.

Tests should pin down three things. An unknown extension yields a Failure whose message starts with the path and lists kChartFormatsText. A valid PNG or SVG path yields non-empty bytes. A write into an unwritable location comes back as a Failure carrying the exception text, not as an exception that escapes.